The frame probe benchmark sometimes aborts with "cannot open the display" on a machine shared with other X servers. The next attempt usually works, so a single flaky connection spoils a benchmark run. The probe should cope with a brief connection failure before it starts timing, and should still fail cleanly when the display really is unreachable.

Right now main parses the --pixel arguments, makes one call to XOpenDisplay(nullptr) and returns fail("cannot open the display", 0) if that call returns null. On a shared host the connection was seen to fail occasionally while a later one succeeded, so the failure is transient rather than a real misconfiguration. The right place to absorb it is here, before the probe's clock starts, so any waiting cannot distort the measured frame timing.

I'll retry XOpenDisplay up to ten attempts in total, sleeping 100ms between them with std::this_thread::sleep_for and a chrono literal. That may need <thread> and the chrono literals namespace if the file doesn't already bring them in, which I still need to check. A bounded loop keeps the worst case to about a second, so a truly absent display still reaches the existing error path and message unchanged. A useful test runs the probe with DISPLAY pointing at nothing and checks that it still fails, after a short delay instead of hanging.